When an expander that holds objects is saved and loaded back, what it holds has to survive. The content panel itself is rightly not saved as a child, but the objects inside it must come back inside the content. The expanded or collapsed state and the content height must also be restored, even when the expander was saved collapsed.

The round-trip test for TsgExpander today only saves an empty expander. It checks that the content height 87.25 is written with a point under a comma locale, and that the read expander has exactly one child, meaning the content was not written as a second child. Nothing checks what happens to objects placed in the expander. Because the content is skipped on write, its children are probably either dropped or written somewhere they do not return from. The reader may also fail to rebuild them inside Content() rather than as direct children of the expander. The intended model is that the content's children are written as if they were the expander's own. On read, adding them to the expander sends them back into the content, just as AddObject does when building in code. The writer and reader for the expander still need a look to confirm they follow this.

I am extending the existing test rather than writing a new one, because the collapsed state with a preserved height is exactly the case where the content is hidden and is most likely to be mishandled. The test adds a TsgRectangle through AddObject before collapsing. After reading it checks that IsExpanded() is false and that the expander still has one child, which must be Content(). It also checks that the content has one child and that this child is a TsgRectangle.